Each logged request looks up its peer's address with a separate query, although accept could return that address with the connection. Listeners also hand out connections before the client has sent anything. The server should know the peer address at accept time, and it should be able to delay accepted connections until their first bytes arrive.

At present Socket::Accept calls sys::Accept(Handle) and gets back only a handle. If the accept call would block and noWait_ is not set, it loops and waits. Any later wish to log the peer means asking the system for the address once per connection. I mean to pass a SocketAddress to sys::Accept and store it on the new Socket as peer_. peerKnown_ is set only when peer.address is nonzero, so a zero result counts as unknown. Code that reads the peer probably still needs to fall back to the query in that case. sys::Accept has to take the new out parameter, and that wrapper still needs checking.

Alongside this I'm adding SetDeferAccept, written in the same one-line style as SetNoDelay: it returns 0 or calls Fail(). It needs a matching sys::SetDeferAccept. Tests should check that an accepted connection reports the connecting client's address without a second lookup. They should also check that setting defer-accept on a listener returns 0.